The header comment on monitor changes is hard to read: its note about a main monitor smaller than the window runs past the line width and sits inside the bullet about re-centring. It also names only kwin and marco as keeping a window's top on the monitor. I want it as its own wrapped point that says most window managers do this.

The header lists how windows are placed when the monitors change. The case of a main monitor smaller than the window (a 1280 x 720 television under the 1024 x 768 main window) is tacked onto the end of the bullet about centring the main window again. Those lines are far wider than the rest of the comment. The note also says only that "a window manager may" keep a window's top on the monitor, naming kwin and marco. Yet the rule it justifies, that a window covering the monitor's whole height or width where it does not fit is right as it stands, depends on this being common behaviour. So I will give the case its own dash, wrap it to the comment's width, and name metacity, marco, mutter, muffin, kwin and icewm.

This is a comment-only edit, so no behaviour changes. In the same pass I will wrap the over-long rows in the table-driven tests to that width. One row there can reuse the MainWindowDocked() and LaptopCovered() helpers instead of listing the same requests by hand.